The file dialog's detail view is sized by guessing from the font's average character width. With proportional fonts, and in languages where the file-type descriptions are long, columns get cut off. The type column is the worst: the descriptions of the files an operator actually picks here (firmware, data and disk images, music, lists, folders) often don't fit in it. The dialog should open wide enough that the size, type and date columns show in full. The name column should take whatever room is left, and the places list should not be squeezed. It all has to stay inside the screen.

PlaceFileDialog switches the dialog to Detail view, finds the "treeView" header, and sets each column's width. Each width is the larger of the column's header title and a sample, plus a pad. Today the pad is three average character widths. The name column uses 36 average widths and the type column 24. Size and date are measured from real text: locale.formattedDataSize(1023LL << 30) and a formatted late-December date. The places sidebar gets at least 16 average widths. The dialog width is the sidebar plus the columns plus 12 average widths, then bounded to nine tenths of the available screen minus the owner's frame decoration.

The weak spot is averageCharWidth. It says little about how wide real text is in a proportional font. Worse, the type column's real content is MIME type comments, which are localized and can run far longer than 24 average characters. So I'll measure what will actually appear. I'll ask QMimeDatabase for the comment of each type an operator picks here: application/octet-stream for firmware and data, application/x-cd-image for disk images, audio/mpeg, text/plain and inode/directory. The type column gets the widest of those comments or its header title. The name column gets a sample long file name. The pad becomes two "MM" advances, so it scales with real glyphs. The sidebar minimum becomes the width of "Documents" plus pad, and the outer slack becomes four pads, so no leftover average-width guesses remain.

I'll also change how the header stretches. With stretchLastSection on, any spare width lands in the date column and the name column stays fixed. I'll turn that off and set the name section to QHeaderView::Stretch, so names absorb the slack and shrink first when the screen bound cuts the dialog. One trade-off: in Stretch mode the user can't drag the name column. I accept that, because resizeSection calls on the other columns still set their widths.

Edge cases: if a MIME type is unknown to the database, its comment is probably empty or a fallback, which measures small, and the header title still sets a floor. With no header, title() returns 0 and the header calls are skipped. The size bound keeps working on small screens, where the name column will simply be narrower. I still need to check whether the file's includes cover QMimeDatabase and std::max.

A test should open the dialog and check that the size, type and date columns show their text whole, including for a folder and a disk image entry. It should also check that the name section is in Stretch mode and the dialog stays within the screen. The test helper for screenshots now goes through SaveScreenshot, so any captures from this check will be saved through that helper.